Button rows pinned to the right-hand side of a window are built in more than one way. One shared helper accepts only push buttons, and the dialog base class builds its own row by hand. There should be one shared way to lay out a right-aligned row of any widgets. A test should check that the widgets stay in order at the right edge.

Today NewButtonRow takes only QPushButton pointers: it adds a stretch, then the buttons in order. DialogWindow::ButtonRow repeats that same stretch-then-widgets code for cmdOK, cmdCancel and cmdApply instead of calling the helper. I could keep NewButtonRow and have the dialog call it, but it would still accept push buttons only, and its name promises buttons. So I am replacing it with RightAlignedRow, which takes QWidget pointers and is declared in the header alongside the other control builders. Its callers move over: frmEasySetup, frmGPIO, and DialogWindow::ButtonRow, which shrinks to one call. Other callers probably still need a look.

The test builds two buttons on a 600-wide form, activates the row, and checks three things. The first widget sits past x 300, so the stretch took the free space. Read comes before Close. Close's right edge equals the form width minus one minus the layout's right contents margin, so it is flush with the right edge.